When the network invalidates every belief at once, values still tagged as valid keep reporting themselves up to date, even though what they hold was computed before the invalidation. Stale beliefs can be read as current. Values should stop counting as valid when the network starts over on its beliefs, except where an observation alone fixes the value. A belief vector should count only when its beliefs really equal the one-hot vector of the observed outcome.

Today the valid bit is just a flag in valueFlags, and nothing ties it to any network-wide invalidation. I am making the base value record the network's belief generation whenever the valid bit is set. Validity then holds only while that generation is current, while the evidence itself stands as the value, or while no network is bound. Visiting every value to clear its flag would be the other route, but the generation check makes invalidation cheap and catches values that a walk could miss. The base test for evidence standing is observed and outside the plate. For a belief vector that is not enough: the beliefs might not match the observation, or the outcome count may have changed. So I am overriding it to require a one-dimensional beliefMatrix whose size is OwnOutcomeCount(), an observedOutcome within range, and exactly 1.0 at that entry.

The Hold/PutBack pair saves and restores valueFlags raw. The stamp has to travel with it in Held, or a restored valid bit would carry whatever stamp was current and might wrongly count as stale or as current. A test should invalidate every belief and check the outcomes. An unobserved vector should turn invalid. An observed one with a one-hot vector should stay valid. One whose beliefs are not one-hot at the observed outcome should not. After Hold and PutBack, validity should come back exactly as it was.